Each hand-over from a later start spawns a fresh thread to forward its arguments, and starting that thread takes longer than the rest of the hand-over. Repeated launches should be served promptly. Slow requests must still run side by side, and shutdown must still wait for every forward to finish.

Today `listen` copies each request into a heap `Request` and calls `CreateThread` with `forwardingMain`. It keeps the thread handle in `forwarders_` through `keepForwarder`, which drops handles that are already signalled. `waitForForwarders` waits on all of them. Thread creation is the slow step. A pooled thread left idle by an earlier request would wake at once, and the pool adds threads while others are busy. That matters because a forward may block on main and secondaryMain for as long as they take. So I use `TrySubmitThreadpoolCallback` with a new `forwardingCallback`. I don't use a single dedicated worker, because it would serialize requests.

A pool callback has no thread handle to wait on. So each request gets a manual-reset event, and the callback calls `SetEventWhenCallbackReturns`, which signals it only once the callback has fully returned. That way clean-up never waits for less. `forwarders_` then holds these events instead of threads, and the `keepForwarder` parameter becomes `done`.

If creating the event or submitting the callback fails, the `unique_ptr` frees the request. Ownership passes to the callback only after a successful submit. A test should check that `waitForForwarders` blocks until an in-flight forward returns. It should also check that two slow forwards run concurrently.